The archive writer assigns an index number to every object and class it writes, so it can later write back-references to them. Today each remembered address costs a separate heap allocation. Large archives hold a great many objects, so this makes writing slow and memory-heavy. Writing should stay the same byte for byte while doing far less allocation per object.

Right now CArchiveWriter keeps two std::unordered_map members, m_classIndex and m_objectIndex. PutClass and PutObject look up the record or object. On a hit they write a back-reference through putIndexTag; otherwise they write the definition and emplace the number from takeIndex(). Every emplace allocates a node, so writing N objects means N allocations. My plan is a small open-addressed table, CPointerIndex, that keeps pointer/number pairs in one flat vector of slots. The size stays a power of two or zero, and the table grows when it gets full. The maps are keyed by pointer and only ever find and insert, so a general container is more than they need.

find returns a plain uint32_t, with 0 meaning "not numbered". That only works if takeIndex never gives out 0. The PutWord(0) used for null objects suggests 0 is already reserved, but I still need to check takeIndex. The two call sites change from iterator comparisons to a test against 0, and from emplace to insert. insert requires that the pointer has no number yet, and the find just before it guarantees that. Classes and objects keep separate tables, as the comment asks. Tests should cover repeated objects and classes producing identical back-reference tags, nested objects getting numbers after their parent, and enough distinct objects to force several grows.